When the operator enters a clock rate that is not a positive finite number, the board refuses it and shows an error. The refused value still ends up stored as the clock setting, though. The setting then no longer matches the clock the board runs at. A refused rate should leave the stored clock unchanged.

Right now TZandoHWClass::SetClockFreq assigns SCClockFreq = Frequency first and only then checks std::isfinite and Frequency <= 0. On a refusal it reports message 186 with the value and returns. The decimation register and the other coefficients are left alone, but SCClockFreq already holds the rejected number, for example -1000. Anything that reads SCClockFreq afterwards sees a clock the board never took. I will move the assignment below the check so that it happens only after the value passes. I prefer that to saving the old value and restoring it on the error path, because it is simpler and leaves no window in which the field is wrong.

The tests need updating. The setter test currently expects the refused -1000 to be stored. It should now expect 5200, the last accepted rate, with the decimation register still at 0x00003. The refusal test loops over non-positive and non-finite inputs. In that loop I'll add a check that SCClockFreq stays at 1000, the rate the board runs at there, next to the existing checks that one box opened with message 186.